Output creation has a second mode that can run on a thread of its own: it creates the temporary files for a list of upcoming outputs a few at a time ahead of the writer, and the wave-file writer switches it on when more than one thread is configured. This mode brings a mutex, condition variables, a queue of open files and a thread into the output set, its move and its teardown, and it needs a test of its own to show it changes nothing. I want it gone, so that each output makes its own temporary again and the output code runs on one thread.

Today `make_temporaries_ahead` checks that every path lies in one folder and sweeps that folder's leftovers if it is not yet in `swept_folders`. It then reserves a block of temporary numbers, `paths.size() + temp_name_attempts` starting at `temp_counter + 1`, and starts a `TemporariesAhead` thread. That thread runs `make_ahead`, opening up to `most_ahead` (8) new files before it waits, and calls `release_cached_pages` for each target. `create_output` calls `take_made_ahead`, which hands over the queued file only when the path is the next one listed. Otherwise it falls back to the normal attempt loop, and it skips `release_cached_pages` when it got an fd. `end_temporaries_ahead` stops and joins the thread and removes the untaken files. It runs from the move assignment, the destructor and `commit_outputs`.

The cost is spread across the whole file. The move assignment has to stop one thread and take over another set's. `commit_outputs` has to join before it puts anything in place. The set holds up to eight open descriptors that nothing else knows about. `create_output` has two paths that must report the same faults at the same call, and one test exists only to prove that. I am removing the feature entirely rather than trimming it. A smaller version, such as a synchronous batch pre-create with no thread, would keep most of the matching logic between the listed paths and the actual calls, and that matching is where the subtlety is.

After the removal, `create_output` gets its temporary only from `next_temp_name` in the existing attempt loop. It always calls `release_cached_pages(path)` once the file is open. `numbered_temp_name` has only one caller left, so I fold it back into `next_temp_name`, which increments `set.temp_counter` itself. The name format stays `.quilbar-<process>-<n>.tmp`. The move constructor, move assignment, destructor and `commit_outputs` no longer need an end-ahead step. `remove_temporaries` stays exactly as the cleanup for everything the set made. The `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes go. I keep `<algorithm>` and `<system_error>`, since other code in the file probably still uses them, but that needs a quick look.

One edge case is the folder sweep. `make_temporaries_ahead` also swept leftovers, but the header says the first temporary made in a folder does that sweep inside `create_output`, so dropping the ahead path loses nothing. Another is temp numbering. Without the reserved block, numbers are no longer skipped, but the names stay unique per process and counter, so nothing should depend on the gaps. Check-only runs and single-path lists never started the thread, so they are unaffected.

Other files need matching edits. The header loses the forward declaration, the `ahead` member, the `<memory>` include and the `make_temporaries_ahead` declaration with its comment. The wave-file writer drops its `thread_count > 1` block that built the name list, and its `<vector>` include. Its comment about formatting ahead in memory still applies to `BlocksAhead`, but the sentence about temporaries made ahead goes. I should search for any other callers before building.

The test `temporaries_made_ahead_change_nothing` goes, along with its `<map>` include. The remaining output-set tests should still show that a committed set replaces files, that a set given up leaves earlier contents and leaves no temporaries (`leftover_temporaries` empty), and that a failing create reports the same fault. Those cover the single remaining path.